The view cannot put a message in the main window's status bar, and nothing keeps that message for later reading. While a tool drags a vertex, the reported pointer position follows the raw pointer, not the vertex being moved. Users need status messages and an accurate position during drags.

Today CMorvetView has no way to post a status-bar message. PointerUnits reports only where the pointer is, in object units from the center of mass, and returns false once the pointer leaves the window. During a vertex drag the tool may place the vertex somewhere other than under the pointer, so the reported coordinates are wrong. I am adding ShowStatus, which stores the text in m_statusText and forwards it to the frame's status bar when the view's window is a QMainWindow. StatusText returns the stored text. Keeping it in the view lets code and tests read the message even when there is no main window.

PointerUnits will first ask the current tool for a dragged point through DraggedPointUnits, so the tool interface needs that hook. That hook probably still needs a look in every tool. The header comment on PointerUnits needs the new meaning. A test should cover three things: ShowStatus storing the text, ShowStatus working without a main window, and PointerUnits returning the vertex position during a drag, even with the pointer outside the window.